The melt mixing test compares the middle frame of a two-clip mix to the FreeFrame rendering of the same transition. It requires every byte to match, alpha included. The clips are fully opaque, so what matters is that the mixed colours equal the plug-in's colours and that the frame stays as opaque as its inputs. The test should still catch a hard cut or a wrong blend, but it should not depend on the alpha value the FreeFrame reference happens to produce.

Right now MiddleFrameIsTheFreeFrameTransition takes frame(kMiddleOfMix) and checks it with EXPECT_EQ against the expected picture drawn through plugMain, after confirming that expected differs from both clipA and clipB. That comparison covers all four channels. Both clips come from opaqueClip, which forces every alpha byte to 255, so an opaque mix is the right result. The FreeFrame reference, though, carries whatever alpha the plug-in writes, and a full-byte comparison ties melt's alpha to that value, which is not the property under test.

I want to split the check into two parts. The colour channels must still match byte for byte. I'll add a small colours helper that returns a copy of a picture with every alpha byte set to 0, and compare colours(mixed) with colours(expected), passing the same cleared pictures to firstDifference so that any reported offset refers to the pictures actually compared. A separate everyPixelOpaque check then requires every alpha byte of the mixed frame to be 255. I prefer clearing alpha over loosening the whole comparison: the test still catches any colour drift, and the opacity requirement becomes explicit. The header comment needs rewording to describe both conditions.

One possible gap is that the ASSERT_NE checks still compare all four channels. If expected differed from a clip only in alpha, those checks would pass without proving anything. With opaque clips and a real transition that is probably unlikely, but it is worth a look. The log stays attached to the colour failure message so that a hard-cut fallback can still be diagnosed.